The command-line tool leaves users guessing in several places. When no controller is found it only says "No controller found.", with nothing about why a port could not be opened. With --all-ports, text output does not say which port each unit's lines belong to, and counters --csv across several units should print its header only once. detect has no --json form. Error messages can land on top of a progress bar. --quiet still prints "Restarted.". Stopping a restore by signal should report what was written. A diff command is also wanted. Together these make the tool usable from scripts and easier to troubleshoot.

Right now CommandRun handles a missing controller inline in OnPortTrying: once the tries and the wait time have run out and the link never came up, it prints "No controller found." (unless quietWithoutController_) and finishes with ExitCode::NoController. The run never records why a port failed to open, so a busy port, missing permissions and an absent device all look the same. I plan to listen to the session's PortOpenFailedOn and PortOpenedOn signals and keep a map from port number to the device path and the port's LastOpenFailure. When a port later opens, its entry is dropped, so only ports that still fail are reported. OpenFailures(withMissing) turns the entries into lines through OpenFailureText. A missing device is listed only when the user pinned a port (Detector().FixedPort() > 0). In a search over COM1 to COM10, listing every absent port would drown the one useful cause. I will move this into NoController() so the quiet flag still silences everything.

For sweeps, the text output of a unit needs a label. At the start of Act I will print "COMn (path):" from link_.Port(), but only for text output. JSON and CSV must stay machine-readable, and detect and info already name the unit in their own line. The CSV header problem comes from each CommandRun being independent. So the caller creates a RunShared and passes it by reference to every run, and the constructor gains that parameter. Every place that builds a CommandRun has to be updated, probably only in main. The counters code moves into PrintCounters, which also has to handle --json and consult shared_.csvHeaderWritten. I also declare the destructor out of line because the class now owns a unique_ptr<FrameEcho>, created only when request_.verbose is set, to echo frames to err_.

Report() gains the numeric hardware version, kept from the HardwareVersionShown view next to the caption, and the slave firmware code from Features().SlaveCode(). Machine-readable output can then carry them without parsing captions. detect --json writes DetectJson(Report()) instead of DetectLine. Diff becomes a command of its own. Show goes through the switch only so the enum is covered: main lists the file without ever opening a port, so that case just breaks.

Messages on err_ while a progress bar is drawn end up glued to the bar. So the "stopped answering" paths in OnPortTrying and OnLinkShown, and the bootloader-wait message in OnBootloaderMode, first call ClearProgress. "Restarted." goes to out_ only when the request is not quiet. The exit code stays Done.

For a stop by signal during restore, I need to know which blocks the save was going to write. Before StartSave, Restore records BlocksToWrite(session_.Images(), prepared.writeJobs), in write order. EndSave then checks stopSignal_ right after flushing the log. If a signal came, it reports the stopped restore instead of running the usual slave and verification checks, because partial writes would otherwise be read as a failed verification.

Tests should cover these cases. A failing port that later opens disappears from OpenFailures. A NoDevice entry shows up only with withMissing. The sweep header appears for counters text but not for detect, info, json or csv. A quiet restart prints nothing to out_. Two units' CSV counters share one header. BlocksToWrite skips blocks that already match the controller and keeps the order of the writes.